The "Fevereiro de 1989" notice (TForm8) should open centred on the desktop the first time it appears, wherever the main window happens to be. Today it does not land in the middle of the screen, which differs from the expected behaviour of that dialog.

February1989View today builds its layout with the close button wired to FecharClick. It does nothing about position when it is shown, so where it lands is left to its parent or the window manager, probably near the main window. The wanted behaviour is desktop-centred placement on first show. The natural hook is overriding showEvent, declared protected in the header. There I move the widget so its centre matches screen()->availableGeometry().center(), then hand off to SavingsView::showEvent. Using availableGeometry and not the full geometry keeps panels and taskbars out of the sum. Two cases need care. screen() can be null, and then I skip the move. Later shows should not snap the window back after the user has moved it, so I record a "centred" dynamic property. That avoids adding a member just for one flag.

The test starts the harness and moves the main window to 0,0, so a parent-relative placement would show up. It then calls show() on the TForm8 model and waits for the view to become visible. Last, it checks that the view's geometry centre is within a Manhattan distance of 2 from the screen's available-geometry centre. The small tolerance covers integer halving of the width and height. The test needs QScreen and the savings info header.